The fuzz target covers requests, values, plans and exchanges, but none of the answer handling that came with the new function codes (7, 8, 11, 12, 17, 20 to 24). Today nothing checks how the length of an answer PDU is worked out from partial bytes, whether the code 12, 20 and 24 answer checks accept only answers of the right layout, or whether file record requests come out in the right layout. Bugs there would mean wrong framing on the wire or reads past a buffer. I want the fuzzer to cover all of this and fail on any such mistake.

The fuzz entry point runs check_values, check_plan and check_exchange over each input. None of them calls answer_more with the size rules, none covers the answer checks for the new codes, and none builds a code 20 or 21 request. Those paths decide how many bytes a master waits for and whether an answer is accepted, so they need coverage. I will add one more check, check_answer_sizes, and call it last in LLVMFuzzerTestOneInput.

The first byte picks a fixed length (data[0] % 16), and the rest of the input is treated as the answer PDU. I walk five rules over it: Fixed, CountByte, CountWord, Identification, and whatever answer_size_of says for this PDU. Each rule starts from one known byte. At every step I copy exactly `known` bytes into a fresh vector and ask answer_more for the remainder. Because the rule sees only a heap copy of the right size, any look past what it was given becomes a heap overflow that the sanitizer reports. Reusing a view into the whole input would hide those reads, so I copy each time. If the requested total goes beyond n, the answer is incomplete and I skip that rule's end check.

When a rule finishes inside the input, its end must match a count I write out myself, not one taken from the code under test. For Fixed the end is max(1, fixed). For CountByte it is 2 plus pdu[1]. For CountWord, n must be at least 3 and the end 3 plus the word at offset 1. Identification has no simple formula, so I require parse_identification to accept the bytes the rule settled on. A rule that stops where its parser then fails would drop or misread a page.

For the answer checks I state the accepted layouts directly. If fifo_answer_ok passes, n must equal 5 plus twice the count word at offset 3, and that count must be at most 31. If event_log_answer_ok passes, n must equal 2 plus the byte count, and n must lie between 8 and 72. These are one-way checks: any answer they accept must have this layout. I do not assert the reverse, because the accepting functions may legitimately reject more.

The file records are built from the input through Reader: one to three records, each with a length from 1 to 4 and four words behind it. The read request must be 2 + 7 * count bytes with byte count 7 * count, and each sub-request must be reference type 6 followed by file, record and length at their offsets. The write request must be 2 + file_write_bytes long, with its byte count equal to the length minus two. Walking the sub-requests, each must start with type 6, carry the file and length, and hold exactly the record's words. The output buffer is sized for three records of four words: 2 + 3 * (7 + 8) bytes.

Finally, the remaining input is tried as an answer to that read. If file_record_answer_ok accepts it, n must be 2 plus, for each record, 2 plus twice its length, and pdu[1] must be n minus 2. That pins down what a wrong-shaped code 20 answer must not get through. Inputs shorter than two bytes return early. Reader probably yields zeros once the input runs out, which still gives valid records. I should confirm that before relying on it.